The JSON writer for the power environment reading takes a bare 22-byte array. It then picks readings out by offset under names held in a separate table. A shift in the reply layout would go unnoticed. The function should take the reply's own structured layout, so each field is read by name.

Today the header declares jsonEnvironment as taking an unsigned char env[22]. The definition walks two parallel name tables. It decodes eight big-endian 16-bit readings at env + 2*i, then six single bytes at env[16 + i]. That array parameter decays to a pointer, so the compiler checks neither the size nor the meaning. The names live apart from the offsets, and nothing ties a name to the bytes it claims. I'd rather have the reply layout described once as a struct, PowerEnvBuffer, in a shared layouts header. The writer can then name each field directly. That means including that header here and changing the declaration to take const PowerEnvBuffer&.

Keeping the loops over an index-based view of the struct would bring back the same offset arithmetic. So the definition spells out each field. be16 changes to take a two-byte array reference, so a field of the wrong size won't compile. Callers that pass the raw buffer have to pass the struct instead, and they still need a look. A test should pin down that a known 22-byte buffer still yields the same fourteen keys in the same order with the same values. It should also pin down the big-endian decoding of each 16-bit field.